Key presses in the main window currently do nothing. Keyboard shortcuts defined in the key definition file under the base directory's CommoFiles folder should reach the panel, so users can drive it from the keyboard instead of clicking every control.

Right now MainWindow creates a PanelInputAdapter that hands mouse input from the view to dlg_->panelInput() and calls afterHandler() afterwards. Nothing in MainWindow routes a key event to the dialog, so keyboard shortcuts go nowhere. The dialog side now gets a KeyDefinitions member, loaded from keyDefinitionPath(link.baseDirectory()). It also gets an onKey(KeyPress) that passes panelInput_.isIdle() along, and a KEY_SEQUENCE timer that steps through a sequence. That requires LinkShell::baseDirectory(), which LinkApplication and the test recorder both implement.

On my side I hook a key handler onto the adapter. It converts the QKeyEvent with toKeyPress from gui/KeyMapping.h and hands the result to dlg_->onKey. It returns whether the key was consumed, so Qt can still handle unmapped keys. Keys that toKeyPress cannot convert give no press and count as not consumed. I call afterHandler() on every path, as the mouse path does, so any redraw or state change the key causes is flushed. A test should check that a mapped key reports consumed, that an unmapped or unconvertible key does not, and that a missing key file (the recorder's "no-such-folder") consumes nothing.